The program can already write a picture of the main window with `--screenshot <path>` and then quit. There is no matching way to capture the holder editor ("Card Information") that a double click in the live log opens, so documentation of it has to be captured by hand. I want a command-line option, `--screenshot-editor <card> <path>`, that opens that editor for the given card, saves a picture of it to the path and ends the run.

Right now `RunProgram` looks for `--screenshot` and, if it follows with a path, calls `screenshotAndQuit`. Once events run, that method writes out the window and closes the run. I want the same for the holder editor, so I'll add `editorShotAndQuit(card, path)` on `Program` and parse `--screenshot-editor` right after the existing option. It takes two arguments, so the bound check has to be `i + 2 < args.size()`. The card comes from `toInt()`, and a bad number simply gives 0. Before the window can open the dialog, it needs the store and the messages, so the capture waits in a `QTimer::singleShot(0, ...)` on the window.

Inside that callback I build `Tnadd` the same way the double click probably does. That needs `store_->src()`, the card, `messages_`, a `QtFileDialogs` and a `QtProgress` on the stack, and the window as parent, so I have to include the people dialog header. I call `show()` and then run `processEvents()` twice, so the dialog is laid out and painted before `grab()`. If the save fails, I print to stderr, matching the other option's message. After that I close the editor and then the window, which ends `exec()`. A check should make sure that both an existing card and an empty card give a saved image and that the run exits.